Updates that need a page with free room get slower as a table grows. Finding a candidate page reads the table's whole free-space usage map and then looks at only a few pages near its end. The cost per update should stay the same whatever the file size.

Today pageWithRoom calls readUsageMap on pages.freeMap. That builds the full sorted list of every page whose bit is set. The loop then walks that list from the back and stops after kCandidatePages entries. So each update pays for decoding the whole map, and that cost grows with the table, even though only the tail is used. I will add a reader to the usage map header that decodes from the map's end and returns the last `limit` pages, highest first. It stops once it has enough. The other choices would be to cache the full list or to trim it after reading. Caching adds invalidation trouble while an update changes pages, and trimming still pays for the full read.

The new reader must keep readUsageMap's checks. It should throw Error::damaged on malformed maps and still treat pages past the end of the file as damage. It must also handle maps with fewer set bits than `limit`, an empty map, and a limit of zero. The caller then becomes a plain loop over the result. A test should check that, on the same map, the result equals the reversed tail of readUsageMap's result, including across map pages. The benchmark gains a row-count argument and a per-update time, so I can see whether the cost stays flat as the table grows.